The table-driven test of install failures still contains a "third file with a wrong digest" row, and the test's package builder still accepts an index for one entry whose digest is replaced with 64 zeros. That row no longer describes a failure the install step is expected to report, so it should go, along with the helper's ability to build such a package. Every other scenario must keep working unchanged. The "staging path too long" case still has to check the verification message in English and Chinese, and the "new file undeletable" case still has to hold its file open.

Today `UsePackage(count, badIndex)` fills `packageEntries` and `packageText` with `count` entries of resource 1001. The first entry is `Velmora.exe` and the rest are `data/fileN.txt`. The entry at `badIndex` gets a digest of 64 `'0'` characters instead of `kDigest`. Its default is `SIZE_MAX`, so normally nothing is corrupted. Only one caller uses the index: the "third file with a wrong digest" row in `FailuresAndRefusalsStoreTheirMessageAndLeaveWhatWasTh…`. It builds five files, sets index 2 as the bad one, and expects the verification message with nothing installed before.

I'm removing that scenario because a bad digest is no longer something this test should drive the install step into. My guess is that digest checking is moving, or already happens, at a point where a mismatched entry never gets to the staged install. I still need to confirm that against the installer code and make sure the wrong-digest path is covered wherever it now lives. Keeping a row that asserts the old behaviour would either fail or pin down something that isn't meant to hold any more.

I'm deleting `badIndex` entirely rather than leaving it with a default. With the row gone it has no caller, and an unused knob for corrupt packages invites people to think this layer still tests corruption. So `UsePackage` takes only `count` and always writes `kDigest` into both the entry and the text line. The `L"21"` size field and `sizeof(kPayload) - 1` stay as they are.

The case struct loses its `badIndex` field too, and that changes positional aggregate initialisation. The "registration refused, a new file undeletable" row passes `{}, 4, SIZE_MAX, true`. It has to become `{}, 4, true` so that `true` still lands in `holdNewFile`. If I left the old initialiser, `SIZE_MAX` would narrow into `holdNewFile` and probably not compile. Worse, an oversight elsewhere could silently shift meanings, so I'll check every row that spells out trailing fields. The call in the loop becomes `UsePackage(c.files)`.

`kVerification` was shared by the wrong-digest row and "staging path too long". Once the wrong-digest row is gone, only one user remains. I'll inline the two strings there, "A packaged file failed verification." and "安装包内的文件校验失败。", and drop the array. That case still matters: `longFolder` is sized so the staging path overflows, and the installer reports it with the verification message. That row's expectation stays exactly the same, and the bilingual text must stay byte-for-byte identical. The `kFileError` and `kRegistration` arrays are still used by several rows, so they stay. The comment above `UsePackage` shrinks to "n files of resource 1001."

What the test should still guarantee is that every remaining row keeps its prior result. Each row should keep its before-state, its stored English and Chinese messages, its failing-path fragment and its file count. In particular, the undeletable-file case should still hold the new file open, which proves the struct reshuffle didn't move `true` into the wrong slot. If a wrong-digest test is wanted at all, it belongs with whatever code now does the checking, not in this install-failure table.